Which face a print-ready book is set in, and how its text is measured, is spelled out separately in the book layout, in the book maker and again in the layout test. The test even hardcodes its own dpi and character set. "Is this book print-ready?" is also answered in several places by combining the PrintReady and PdfX flags, and both front ends quietly fold PdfX into PrintReady so that the other places work. These copies can drift apart. If they do, the layout could measure text in one way while the engine renders it in another. Each of these facts should have a single definition that the maker, the layout, the front ends and the tests all share.

Today the layout file has its own kPlainFont "Arial" and kPrintReadyFont "Liberation Sans". The book maker has a separate kPrintReadyFace. It builds the measuring lambda inline, rounding points to pixels at report::TRenderDevice::kDpi, and checks inline that Fonts->Match returns the Liberation family. The print-ready layout test repeats that lambda with a literal 600 and a character set of 1. PlanBook and BookGeometry test PrintReady || PdfX. The maker does the same, but RunBook's summary reads settings.PrintReady alone, which is right only because the CLI and the GUI's TBookSetup::ApplyTo set PrintReady = PrintReady || PdfX.

I want one place to own these facts. The two face names become inline constexpr string_views in the layout header, which the maker already includes. The layout uses them, and so does the maker's start-font choice. The measuring function and the installed-face check go into the layout's source as free functions, so the maker and the test both call the same code. I could keep the constants in the maker and pass them into TBookLayout. That would still leave the test with its own copy, and the test is the copy that matters most, because it has to measure exactly as the engine does. For the print-ready question I'll add a member on TBookSettings that returns PrintReady || PdfX. After that the front ends can copy their flags as they are, instead of folding one into the other.

Several details follow from this. Because the constants become string_views, I need std::string conversions wherever TextWidth, Match, TFontSpec::Name or the error message want a string. The Family comparison against a string_view should still work. The measurer captures the font manager by reference, so the header must say that the fonts have to outlive the returned measurer. The layout source now needs the FontManager and RenderDevice headers, and probably already has what std::lround needs. The maker's <cmath> can go. Once the front ends stop folding PdfX in, any reader of settings.PrintReady alone breaks for a PdfX-only book. RunBook's summary branch must use the new predicate, and I still need to look at CheckPrintSettings and any other reader of the raw flag.

For tests, the margin test should use the shared measurer, so that a change to the dpi or the character set reaches the test too. A further test should pin down that settings with PdfX set and PrintReady clear still count as print-ready: the plan should have the two front pages and at least kMinPrintReadyPages, and the geometry should be the print-ready kind.